The throughput figures from the benchmark are unreliable on the shared machine it runs on. Today it reports MB/s averaged over the whole timed run, so any interference from other work drags the number down and makes results jump between runs. The aim is a stable, comparable measure of how fast the code itself can go. That way real speedups and regressions in the scanning and URL code stand out from background noise.

Right now `megabytesPerSecond` calls `once()` repeatedly, reading the clock after each call, until `minSeconds` have passed. It then divides the total bytes processed by the total elapsed time. That average absorbs every stall the shared machine causes. A single preemption during the run lowers the result, so two runs of unchanged code can disagree. Reading the clock after every call also adds overhead when `once()` is short.

I'll time batches and keep the best rate. A short calibration loop first doubles `perBatch` from 1 until one batch takes at least 20 ms. That keeps clock granularity and per-call timing overhead small relative to the work. Then I run batches until `minSeconds` have passed since the measured phase began. Each batch's rate is bytes times `perBatch`, converted to MB, over that batch's duration, and I return the maximum. The fastest batch is the least disturbed one, which is a better estimate of what the code can do than a mean or a median on a noisy box. Calibration batches are not counted.

Edge cases: a very fast `once()` makes `perBatch` large, which is fine. A very slow one ends calibration after a single call. The do-while guarantees at least one measured batch, and that batch repeats the `perBatch` calls that took 20 ms or more in calibration, so the rate never divides by zero. `std::max` needs `<algorithm>`. Callers keep the same signature and meaning, but the reported numbers will read somewhat higher than the old averages.